When the simulated 8088 board receives two complete download streams in a single write, only the first is handled as its own download at once. Each stream ended by its 0x1A should count as a separate download immediately, without waiting for a quiet time, so fast senders are handled correctly.

In handleLineInput the virtual board sets receiving to true once per read(), before it walks through the bytes. For the 8088, a 0x1A byte ends the download, and that probably clears receiving. Any bytes after it in the same buffer are then handled while receiving is false. So a second stream that arrives in the same chunk is not seen as a new download until some later read or timeout. The fix is to set receiving at the top of each byte's loop iteration, so a byte that follows a terminator starts a new download. I prefer this to splitting reads at 0x1A or relying on the quiet-time clock, because the 8088 ending is defined by the terminator and not by the clock. The 8052 path stores raw bytes and is unaffected.

The test should send "3A", 0x1A, "41", 0x1A in one write, with --quiet-ms set to 60000 so a quiet-time end cannot hide the bug. I need to split the string literal after \x1A so the hex escape does not absorb "41". Then I wait for a "download 2:" line and check that download-001.bin holds 0x3A and download-002.bin holds "A".